When a chapter is too large or nested too deeply to be cleaned, it silently drops out of the book's chapter list. The reader gets no sign that anything is missing. Such a chapter should stay in its place as a page that says it was left out and why. That keeps the other chapters in their order.

Right now, when the cleaner skips a chapter during conversion, it logs a warning and returns an outcome that is not ready, so the chapter leaves the list. This test runs the load in a child process under an RLIMIT_AS bound and expects only "c1.xhtml" to remain, with c2 gone. I want to keep c2 in the list as a page we generate. It gets a new chapter kind and a stored name beside the chapter's file. This is better than dropping the entry, because dropping it shifts the positions of the chapters that follow. Entries that are missing or damaged are a different case: they still leave the list.

In this test I'll assert that the list is now "c1.xhtml" followed by "c2.xhtml", and that chapterKind("c2.xhtml") reports the left-out kind. The other tests also need updating: the list with "deep.xhtml", prepareChapter now succeeding, and the page-turn test. Writing the page can fail, and in that case the chapter should still drop out. Both the name and the reason must be HTML-escaped in the page.